The benchmark's timing of our engine looks unfairly good after the first run. The program it compiles from the expression, along with the DFA states it has built up, carries over between runs. RE2, by contrast, is built afresh for each run. Each run of our engine should start cold, with a fresh compile and no DFA states, so the comparison is fair.

Right now TimeEngine takes one handle per run, reuses it for every call in that run, and releases it at the end. Best repeats the run to keep the best timing. The trouble is that releasing a handle does not throw away its work. The program compiled from the expression text stays cached under that text, along with the DFA states that were built. So on every run after the first, the same expression finds a warm program and only the very first run pays for compiling. RE2 gets rebuilt on each run, which makes this an uneven comparison.

I would rather not add a way to flush the cache. That would mean reaching into the engine, and it is not what users hit. The simpler route is to make the text different on each run. I can append a growing run of blanks, counted by a static counter, so no earlier run has used that exact text, and blanks should not change what the expression matches. Because the counter is static and is bumped inside the lambda, it is unique across all calls and subjects. The timed work now includes the compile, just as it does for RE2. The parameter gets renamed to text, and the comment needs to explain why.